The tray draws its icons at one fixed size, whatever the desktop's scale, so on a HiDPI desktop they come out small or blurry. The tray should draw its icons at the desktop's whole scale. GDK_SCALE wins when set. Otherwise the scale comes from the Wayland compositor, then from the X display, and falls back to 1. Only the view modules talk to those display servers, so each module must also be able to answer that question. A module that cannot answer it should be refused with a one-line reason, the same way a stale module is refused today.

Today LoadViewModuleAt dlopens the module, checks its interface version with SameInterface, and looks up only VANTLOW_VIEW_MODULE_OPEN_NAME. It returns that single OpenViewEntry, or null with the reason in `error`. LoadViewModule walks the candidates beside the executable and in the library folder. The first candidate that exists is the one meant, and the loader returns that file's result. The tray now needs a second thing from a module, the desktop scale its display server reports. A bare function pointer cannot carry that.

I'll return a small ViewModuleEntries struct holding both open and desktop_scale, with an explicit bool conversion. Failure returns an empty struct, so both entries are null. The loader looks up both symbols and requires both. If either is missing, it names the missing one in the existing "is not the … view's module: it has no …" message and closes the handle. Making the scale entry optional would push null checks onto every caller. A module of this interface version should export both, so requiring both is simpler. I could add a separate loader just for the scale instead, but the places to search and the version check would then live twice. Callers change only slightly: OpenFromModule checks the struct and calls entries.open. The tray's new scale question loads the Wayland and X11 modules and calls desktop_scale. It ignores answers below 1 or above the largest allowed scale. When a module fails to load, it records why and returns nothing.

The tests need updating too. Null comparisons on the return value become ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. The current test module should have its desktop_scale called. It should return 0 and say "the test module's display tells no scale", alongside the existing open check. For every refused case, the test should check that desktop_scale is also null, so a half-filled result is never handed out. The error should still be a single line, and the stale module beside the executable should still be refused, not skipped.